The help-window test calls QLabel's pixmap accessor in a way that only builds on Qt 6. The test suite should build and pass unchanged on both Qt 5 and Qt 6, checking the same picture size on each.

The test checks that the first help window is 616 by 385 and that its "Picture" label carries a 616 by 389 pixmap. It reads the pixmap with `pixmap().size()`. That works on Qt 6, where `QLabel::pixmap()` returns a `QPixmap` by value. On Qt 5 the same call returns a `const QPixmap *`, so `.size()` does not compile. Rather than put `#if QT_VERSION` blocks in each test, I am routing the read through one helper, `QtCompat::pixmapOf`, in a shared `QtCompat.h`. The main-window test's `Image2` check needs the same helper, and headers that pull in Qt 6-only headers such as `QByteArrayView` should get those through this header too.

One edge case is a label with no picture. On Qt 5 the pointer can be null, so the helper should give back an empty `QPixmap` instead of dereferencing it. I also want the helper to take the label by reference, so the call site dereferences the `findChild` result just as the old code did. The test's expectations stay exactly the same. Only the way it reaches the pixmap changes, so it should show the same 616 by 389 size on either Qt version.